Two Windows front ends each define their own dialog-backed adapter for the archive component's questions. WinSongArchive has WinArchivePrompts and the builder's MainWindow has DialogPrompts. The declarations are identical. There should be one shared Windows implementation that both use, so fixes and behaviour stay consistent.

In this file, WinSongArchive holds a WinArchivePrompts that is declared right here. It derives from archive::TArchivePrompts, keeps an owner HWND set through SetOwner, and overrides Ask, InputQuery, ShowMessage, SelectFile and SelectFolder. The builder side declares DialogPrompts, which has the same shape. The two duplicate each other, and their implementations can drift apart. Rather than have one front end borrow the other's class, which would tie the player to builder headers, I'll move a single declaration into the archive component's Windows area as archive::TWinArchivePrompts. This file then includes that header instead of archive/Prompts.h, and MainWindow includes it as well.

The member prompts_ changes type. Every call to SetOwner and the prompt methods has to keep the same signatures. The two existing .cpp implementations have to be merged into one, and I still need to check whether they actually behave the same, for example on captions, button mapping and masked input. The build files need the new source added. A test should confirm that the shared class still implements every TArchivePrompts override and that both hosts compile against it.